Every subcommand of zerin-profile registers its own CLI11 subcommand, options and callback inside its source file. The command-line grammar is therefore spread over many files, and only the parser can build the option records. The exchanges subcommand should work like the others are being changed to: it runs from a plain record of options, and one place parses the arguments.

Today this file keeps an ExchangesOptions struct and run_exchanges in an anonymous namespace. add_exchanges_command builds a shared_ptr to the options, adds the "exchanges" subcommand with its file positional, the --shared-clock flag and the common options (sections "barriers" and "summary"), and sets `action` in a callback. The parsing and the running are tied together. Nothing outside the file can build the options or call run_exchanges, so the command cannot be tested or driven without CLI11. The shared header is moving to a record-plus-run-function model, and its comment names a single parsing source. So the options struct should move out to that header, and run_exchanges should leave the anonymous namespace so it has external linkage. analyse and ExchangesResults stay file-local. The registration moves to the central parser, which must keep the same help text, the profile_path check and the section names. Otherwise the CLI's visible behaviour changes.

Once add_exchanges_command is gone, `<memory>` is no longer needed here. A test should build an ExchangesOptions directly and call run_exchanges. Another should check that parsing `exchanges file --shared-clock` fills the same fields as before.